When the forecast command writes its GIF picture and the disk fills up or a file-size limit is hit, the command is killed by a signal mid-write. It leaves a partial picture or its temporary file behind and gives no useful message. It should instead fail cleanly: exit with status 1, print nothing to standard output, name the picture in the error, and leave no file behind.

Today, when a write exceeds the process's file-size limit, the kernel sends SIGXFSZ. Its default action terminates the process, so the forecast command dies partway through writing the picture. Any error reporting and cleanup of the temporary file never runs. If the signal is ignored, the write fails with EFBIG instead, and the existing error path can report it. I plan to ignore SIGXFSZ in RunForecastCommand before the run starts. I prefer that to installing a handler, because the write path probably already turns write errors into a message and removes its temporary file. That still needs a look to confirm the message names the picture and that both the partial picture and its temporary file are removed.

The test runs the tool through /bin/sh with "ulimit -f 2" and then execs it, giving a 1 KiB limit. It writes to a fresh mkdtemp directory and expects no signal, exit status 1, "p.gif" in stderr, empty stdout, and an empty directory afterwards. Separately, RunChild passes only the environment the caller lists. In the sanitizer build the children would then lose ASAN/LSAN/UBSAN options such as leak suppressions, so I forward those variables when they are set.